When the program runs in a language other than English, the RTSP and MMS download workers still write their connection log lines in English. The failure causes that a retried cycle leaves for the job's failure line are also still English. The rest of the interface follows the chosen language, so these messages stand out and cannot be read by users who do not know English. The worker log lines and those causes should come from the current language's string file. Any text the file does not translate should stay in English.

Today the MMS worker builds its log lines and cycle causes from fixed English literals. Examples are "Send Command " plus a hex code, "Type=…,Rev … Byte(s)", "The server closed the connection." and "the server sent nothing for N s". Only a few messages, such as the kMsgTimeOut one, go through the message table. The RTSP worker very probably does the same with lines like its packet and length report and the oversized-description cause, which an existing test checks as "The server announced a description of 99999999 bytes." Because the causes are frozen English, the job's failure line can never be localized either.

I route each of these through the string table by numeric id. Every id keeps its English built-in text, so a language file that lacks an entry falls back to English. The language files keep the old printf-style fields such as %d, %X and %s, as well as %1-style placeholders. So for printf-style text I fill the fields from strings I have already formatted, and I do not hand the translated text to a real printf. A translation that drops or reorders fields must never read past the values it was given. Fields left over stay literal. Translated text can also carry an escaped \n, which has to become a real newline.

For this RTSP test file I add a German run using a scoped language that loads entries 41739, 41742 and 41743. The first case is a server that answers PLAY with a stray HTTP line. It should log and record the German "neither a reply nor a data frame" cause as the single failure, and the packets/length line should come out in German with its numbers filled in (20, 400/400). The second case is the oversized description. It should leave the German cause with 99999999 substituted for %1. The MMS worker and command tests get matching German runs, including one that checks an untranslated line stays English.